Several places replace files that belong to the user, such as the autostart entry and assistant configuration files, and each does it by hand. The autostart entry goes through a fixed "<path>.tmp" name and its folder is never flushed after the rename. Configuration edits can overwrite changes another program makes in the meantime. I want one shared way to replace such a file that is never left half-written, never uses a predictable name, leaves the original untouched on failure, and reports errors the same way everywhere.

Today `Autostart::enable` writes `*path + ".tmp"` with `write_file_synced` at mode 0644. It removes that file on failure unless the create step failed, renames it over the entry, and reports "write <temp>" or "replace <path>". `connect_file` has its own copy of this sequence and also keeps the old file's permissions. The existing `replace_file` takes a `Clock`, an `aside_name` and a `ReplacePolicy`, which probably fits a different job. So I am adding `replace_beside` next to it. It writes under a fresh name beside the target, applies an optional mode (none means the default for new files), flushes the file, calls an optional `still_current` check, renames, and then flushes the folder.

Failures come back as a `ReplaceFailure` that records the step, the temporary name, the folder and the `OsError`. The Check step carries no error. `text(target)` takes the caller's name for the file, because `connect_file` resolves links but reports the path the user gave. The new file must be removed on every failure that happens before the rename. A failed folder flush comes after the rename, so the target is already replaced at that point. `connect_file` can retry when the check says the file changed.

Tests should pin down:
- the temporary name is not fixed;
- a failed check leaves the target as it was and no leftover file;
- the mode is applied;
- each message format is right.